Undo and redo only cover changes to rooms today. Edits to the project's shared tables are not recorded, so a user cannot take them back. These tables include the fittings store, the interior and exterior part summaries and the unit prices. Aggregating a side, assigning a work type, or confirming or deleting a fittings entry cannot be undone.

Undo should also restore those tables. An action that leaves a table exactly as it was should not add a step. Keystrokes typed into one table cell should undo as a single step, and after an undo the view should still be able to show where the step happened.

ProjectHistory now holds a ProjectRooms and registers itself as its RoomChangeRecorder. A Step is a name plus a list of RoomChange. End drops a step with no changes. MergesTyping folds keystrokes into one item cell into the previous step. Apply replays room changes forwards, or backwards in reverse order. Nothing listens to the SharedTable objects, so every table edit falls outside history. That is the cause of the problem. I also need StepPlace to point somewhere when a step touched only a table, so I will give it a pointer to the first table the step changed.

I could record tables cell by cell, the way RoomChange does. But aggregation rewrites whole summary tables at once, and the grids are shared, so a snapshot costs little. I will therefore make ProjectHistory a TableChangeRecorder as well. It will take the whole ProjectTables and set itself as recorder on the rooms and on every table from Tables(), and clear those recorders in the destructor. TableChanging keeps the grid as it was before the table's first change inside the open step, and ignores later changes to the same table. It returns early while applying, and when no step is open, so changes made outside a user action are not recorded. At End I take each table's after state with Share(). Then I erase any entry whose after is the same pointer as before, or equal in content. That way a table written with identical text, or changed and changed back, produces no step. Apply will probably put back the before or after grid for each table.

For typing into a table cell I will add an optional merge_key to Begin and to HistoryStep. A new step merges into the last one only if the key is non-empty, the redo list is empty, and the last step has the same key. When merging, I append the room changes. For a table the last step already holds, I keep its earliest before and take the newer after. Requiring an empty redo list stops a keystroke from merging into a step the user could still redo past.

Other code has to follow. FittingsTakeoff::Commit and EnteredDialogDelete, and PartSummaries::AggregateSide and AssignWorkType, need HistoryStep guards. Objects that hold tables need SetHistory. Their revision() must add the tables' own revisions so the view notices an undo. Reads of fittings_store should use a const reference rather than Edit(), since Edit probably reports a change. Tests should check that an aggregation undoes and redoes the summaries, and that a same-text write adds no step. They should also check that same-key steps merge while a step after an undo does not, and that a table-only step gives a StepPlace with its table set.